The sweep summary and its test decide whether a case is "physical" with a check that looks only at the final mix state. vaultmix itself decides with a check that also weighs the deck and the search ending. So a case can be reported as physical in the summary and outside the model in vaultmix's own report. The summary's verdict should match vaultmix's verdict for the same deck.

Today `run_case` sets `CaseResult::physical` from `check_outside_model(state)`. The comparison test in this file checks the CSV's physical column (c[14]) against that same call, so the test only proves that the sweep agrees with itself. Meanwhile vaultmix runs `check_run`, which now takes the deck values as well as the state and search result. It probably flags non-finite or non-positive deck inventories. It also treats a search that ends with no root differently: only the masses count, and quality below zero is ignored. The two verdicts can therefore disagree.

Rather than copying extra conditions into the sweep, I'll have `run_case` call `check_run(deck, state, r.search)` so there is a single definition. In the test I'll compare against `check_run(d, state, r)` with the same deck and result, which pins the CSV column to exactly what vaultmix would report. The comment on `physical` also needs updating. The probe's `case_line` still uses `check_outside_model` and probably needs a look too.